Section A of the estate declaration form (page 2, with the yes/no questions and the rent-type choice) is still handled directly inside the main estate form class. That class loads and saves the answers, keeps the answer state, relabels question 3, and wires up the help note for question 1. Other pages such as the help-payments, preparer, section B and table 1 pages already live on their own. Section A should become its own page in the same way, so the main form gets smaller and easier to change. Behaviour must stay exactly as it is now.

Today the main form sets up the page-2 designer UI through a `p2` pointer and reaches into it from several places. `SetLblRelateExemption` writes the question-3 label text straight into `p2->lbl_Q3`. `setUpHelpBoxes` ties `p2->img_q1` to `p2->Grp_q1` and installs the click filter on the section-A group and its question labels. `handleClick` hides `Grp_q1` when any of those widgets is clicked. Beyond this file, `ProcSave` reads the radio pairs through a local `radioAnswer` helper. `loadHeaderChoices` sets the radios, runs the `chYes*`/`chNo*` handlers and derives `DeclarationRentType`. The answer ints such as `HelpPaymentsAnswer` sit on the form itself.

The cause is structural. Section A never got pulled out the way `HelpPaymentsPage`, `PreparerPage`, `SectionBPage` and `Table1Page` did. I'll follow that same pattern. A `SectionAPage` is built on `ui->Page2` with the shared `EntryPageTools`. The form sends `load()`, `saveAnswers(c)`, `setOpened()` and `SetLblRelateExemption()` to it. Its cross-page effects come back as signals: `saveDue`, `table1Rows34Due`, `helpTableDue` and `helpTableEmptied`, which the form connects to `ProcSave`, to table 1, and to the help page. That keeps the new page from knowing about its siblings, which matches how `Table1Page::estateChanged` is wired.

The help box is the part I could move or leave. Moving it into the new page would split the single event filter and the single `handleClick` chain, and those are shared with the other pages' help boxes. I'll leave them in the form and read the widgets through an accessor, `m_sectionA->ui()`. The set of clickable widgets and the hide rule stay the same; only the way they are reached changes. The include switches from `ui_EstatePage2.h` to `ui_SectionAPage.h` and `SectionAPage.h`, so the designer class is presumably renamed. I'll need to check that the .ui file and build list follow.

Order matters. `setUpHelpBoxes` dereferences `m_sectionA`, so the page has to be created in `setUpUi` before the help boxes are set up. Where `setUpHelpBoxes` is called relative to `setUpUi` still needs a look. `FormCreate` now reads `m_sectionA->HelpPaymentsAnswer` to decide whether table 4 opens, so `load()` must have run by then. `load()` is reached through `loadHeaderChoices`, and I should confirm that runs before that check.

`DeclarationRentType` becomes a reference to the session's `declarationRentType()`. The page can then set it without going through the form, and other readers of it on the form keep working. The old loader skipped the answer handlers for a sent declaration. The new page must keep that early return. `setOpened()` is called right after the preparer's, probably so the page does not fire saves while it is still loading.

Tests should pin down several things. Clicking the question-1 picture shows its note, and clicking the section group or any question label hides it. After `SetLblRelateExemption`, the question-3 text matches what the form showed before. A saved declaration round-trips `justIncome`, `minorChild`, `justIncomeTbl1`, `nationalRelic`, `helpM172` and `rentType`, including -1 for unanswered. Answering question 4 "no" closes table 4 on open, and a sent declaration triggers no handlers.